The connection limits from the program's settings (connect, read and write timeouts) currently overwrite the library's global defaults and stay there, so every later connection in the process inherits them. They should apply only to the program's own connection, including after a reconnect, leaving the library's defaults as they were.

Right now connectMySql writes settings_.nConnectTimeout, nReadTimeout and nWriteTimeout into the static TBrovanSrv::nDefaultConnectTimeout, nDefaultReadTimeout and nDefaultWriteTimeout and never puts them back. The comment explains why: New connects at once, so the limits have to be in place as defaults before the object exists. Setting the members on the connection afterwards would come too late for the first connect. So I keep the assignment to the statics, but I save the old values first and restore them in a small local object's destructor. That restores them on every exit path, including an early return or an exception from New.

The connection still has to keep the settings' values after the statics go back. ReConnect probably builds on the object's own members rather than the defaults, but that still needs a look. The test should build the program with 3, 0 and 7, call ReConnect, and check that the connection's three timeouts match exactly. The 0 checks that a zero value comes through as it is. The test should also expect no errors and confirm nDefaultReadTimeout is back at 120.